When the program is started by a web server with one of its standard descriptors (input, output or error) closed, the next file it opens takes that descriptor's number. Response bytes or error messages then go into that file instead of nowhere, and reads of input come from it. Each standard channel should be usable from the moment a request begins, and a closed one should act like the null device. A reader that goes away should still only make writes fail, not end the process.

Right now the only preparation the standard channels get is done lazily. WriteStdout and WriteStderr each call IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN once through a function-local static. Nothing checks whether descriptors 0, 1 and 2 are open. If the server leaves one closed, the lowest free number is reused by the next open(), so ReadStdin, WriteStdout or WriteStderr would work on an unrelated file. The check has to run before the program opens anything, so doing it lazily at the first write is too late.

I'll replace the lazy helper with one explicit setup call, PrepareStandardChannels, declared in the platform header. TCGIApplication::Run calls it first thing, before the request factory runs. It walks STDIN_FILENO through STDERR_FILENO. It skips a descriptor when fcntl F_GETFD succeeds or fails with anything other than EBADF. Otherwise it opens /dev/null, read-only for input and write-only for the others. Since the lowest free number is taken, the open usually lands right on the missing descriptor. If it lands somewhere else, I dup2 it into place and close the extra. Doing the channels in ascending order keeps that true when more than one is closed. Failures are ignored, because there is nowhere to report them. The SIGPIPE setup moves into the same function, and the per-write calls go away. That means the writes now rely on Run, or some other entry point, having called it, so any other caller that writes to stdout probably needs a look.

A test should start the program with stdout or stdin closed and check that a file opened later does not get descriptor 1 or 0. It should also check that writing to a pipe whose reader has closed returns -1 instead of killing the process.